The machine accepts only one console callback and one progress callback. Any later registration silently replaces the earlier one, so two consumers, such as a console feed and a recorder or test probe, cannot both watch console bytes or time progress. Every registered observer should receive every event.

Right now Machine::on_console and Machine::on_progress each assign a single std::function into the observers struct. Board::received calls observers_.console if it is set. RunLoop calls observers_.progress in skip_to and in service. Because registration is assignment, whichever caller registers last wins and the earlier one is dropped with no warning. ConsoleFeed registers both callbacks in its constructor, so anything else that wants to observe gets into a hidden fight with it. I'll turn console and progress into vectors of callbacks. Board and RunLoop will iterate over them, which also handles the empty case without a null check.

The methods get renamed to add_console_sink and add_progress_listener. A "set" name would mislead once registering appends instead of replacing, and the rename breaks every old caller at compile time, so none of them keeps the old meaning by accident. ConsoleFeed needs updating, and any other callers still need a look. on_cycle stays single-assignment, since it isn't part of this need. Listeners are called in registration order. There is no way to remove one, so a sink that captures this must outlive the machine, or at least the run. A test should register two sinks and two listeners and check that both see the same bytes and the same times.